Printing code and its tests all reach the output device through one process-wide printer that callers swap in and out. Tests have to save the old device, install a PDF device, and put the old one back, and any caller can change the device from under another. Each job and each measurement should use the device it is given, so no shared printer has to be set or restored.

Today the tests call platform::SetPrinter with a PdfFileDevice and later ask platform::Printer() for it. Barcode sizing, printing and BarcodeDotGrid all read that global. So every test has to install a device and restore the previous one, and a test that fails halfway leaves the global changed. The command-line tool also has to clear the global with SetPrinter(nullptr) on every exit path. I want the device to become an explicit argument. H_GetPrnBarWidth, H_PrintBar and the canvas helpers will take the device first, BarcodeDotGrid will take it second, and TMWPrintObject will hold a device set through SetDevice and reached through Device(). The streamer it creates has to get the same device, and so does SetPrintOptions.

I am not keeping the global as a fallback default, because that would let hidden state slip back in. In the label-dots test I can then build three const PdfFileDevice objects at 203, 192 and 150 dpi and pass each one in. The test should still pin the same rules. Auto mode gives 0 for the 203 and 192 devices and 150 for the 150 device. When dotsPerInch is set to 300 it wins over the 150 device and gives 300. Passing the devices as const also checks that BarcodeDotGrid only reads from the device.